The DataMatrix reader is far too slow on whole pages. On a typical scanned sheet that is mostly blank paper and text, with a few symbols placed on it, almost all of the time goes into searching places where no symbol can start. We want page scans to be much faster. The results must stay exactly what the library's own whole-page scan gives: the same symbols, in the same order, with the same values, rows, columns and corners. Callers index results by number, so a change in order would be a change in behaviour.

Today RecogniseMatrix sets up a DmtxDecode with the minimum edge taken from the image's dpi. It then calls dmtxRegionFindNext over and over until it has kMaxSymbols results or no region comes back. The library's search goes through the picture in its own fixed order and tries dmtxRegionScanPixel at every position that order visits. On a page that is mostly white paper and glyphs, nearly every one of those tries fails. That cost grows with page area, not with the number of symbols, and I believe that is where the time goes.

I do not want a separate detector that finds candidate blobs and hands them to the library one by one. That would make the output depend on my detector's order and on its misses, which is the thing the callers must not see. Instead I will walk the library's own scan order myself, using a MatrixScanOrder built from the decode's Xmin, Xmax, Ymin and Ymax properties and the scan gap divided by the scale. The walk skips each pixel that a cheap precomputed filter, MatrixSeeds built from the pixels, rules out as a possible start. At every pixel the filter lets through, I call dmtxRegionScanPixel as the library would. If the filter only removes pixels where the scan cannot succeed, the regions come back in the same order, the first success is the same, and everything that follows from it is the same too.

The filter is where this could go wrong. It has to be conservative: a false negative on a seed pixel that the library would have used drops or reorders a symbol. The risky cases are symbols turned by an odd angle, small symbols near the minimum edge, rectangular ones, and seeds close to text, where an edge test might be fooled. The scan order also has to match the library's exactly, including how the gap is scaled and how the area bounds are read. Otherwise the first success may land on a different pixel, and the corners would shift even though the value is unchanged. Repeated successes on the same symbol still go through dmtxDecodeMatrixRegion as before, so decoding itself is untouched.

Everything outside the search stays as it is: SymbolOf, the turning of the corners to top-down rows, the kLeastLongerSide guard and kMaxSymbols. I should add a comment at the top of the file explaining why the reader walks the scan order itself.

The test should compare against dmtxread, which runs the library's stock whole-page scan, rather than against fixed expected numbers. I will build pages with convert from dmtxwrite output. One page has four plain squares on white. The other, at 1200x1500, has a symbol turned 30 degrees, one turned -75, a small one, a 16x48 rectangle, and a large symbol beside two lines of text, all at 300 dpi. dmtxread -n -e 30 gives the values on stdout, and -v gives the matrix sizes and corners on stderr. The test parses those into a per-symbol record, and the least edge of 30 matches what the reader should derive at 300 dpi.

For each result index, the value, rows and columns must be equal. Each of the four corners must be within one pixel, with dmtxread's corner list taken in reverse to match the reader's X1 to X4. The count must match, and dmtxread must find every placed symbol, so the test cannot pass vacuously. Comparing in index order is what checks that the order is preserved.